When an Ewave run starts, every sample of the depth list is wiped to blank before any is computed. A view drawn during the run loses the previous fields at once. Samples should keep their values until they are recomputed, still show the whole depth and a not-computed mark from the start, and any samples a stopped or failed run never reaches should end up blank.

Today LayDepthGrid constructs a fresh TEWave for every sample, then places the samples: perElement per element, Pos, RelPos and Grenze each, and nothing when perElement is below two. The calculator calls it before computing, so the old fields vanish at once. It is also the only way to lay the grid. I want two pieces instead. One is a places-only variant that sets Grenze, Theta, Pos and RelPos to what the grid gives and sets Filled to 0, but leaves the field values alone. The other is LayDepthGrid taking a `first` index, so that it blanks and places only the tail. The calculator can then call that tail blanking with the count of samples it reached, and it does this on normal completion and in both catch paths.

The placement loop has to keep walking depth from the start even when it skips samples before `first`, because each Pos builds on the one before it. So I factor it into one helper that writes only once s reaches `first`, and both public functions share it. Defaulting `first` to 0 keeps the present callers as they are. The blank sample should be built once and copied, since the constructor lives in another library. Tests should check three things. With a non-zero `first`, the earlier samples stay untouched. The places-only call keeps Feld and clears Filled. Its places match LayDepthGrid's. With perElement below two, both still mark samples without placing them.